Appending records to a dBase table is slower than it needs to be. Each append allocates a fresh heap buffer for the record plus its end-of-file mark before writing. Bulk imports append many records in a row, so the per-append allocation should go away while the on-disk result and write order stay exactly as they are.

Right now DbfFile::writeAppended builds a local std::vector<char> on every call. It copies recordLength_ bytes from the caller's buffer, pushes kEndOfFile, writes that at headerLength_ + (recno - 1) * recordLength_, and only then calls writeCountAndDate. That order is deliberate, so the header never counts a record that isn't fully on disk, and it must not change. The cost is two allocations and frees per record: the vector is built at exactly recordLength_ bytes, and push_back then has to grow it. I'll keep the buffer as a member, appendBuffer_, declared next to the other fields in the header. assign() reuses its capacity once it has grown to recordLength_ + 1, so later appends don't allocate.

I considered two single-write alternatives and dropped both. Writing the record and the mark as two separate writeAt calls would double the I/O calls. Asking callers to reserve one extra byte would touch every caller. Because assign() rewrites the contents each time, nothing stale carries over. The member makes the object a little larger, and writeAppended is non-const, so a member is allowed there. It would only be a problem if two threads append on one handle, and that is probably already excluded, but it is worth a look. A test should append several records and check each record's bytes, the single trailing end-of-file byte at the end, and the header count.